The synth-check command's per-set breakdown decides whether to print per-set rows by counting the sets across all real images together. So when live fingers come from several readers but all replicas come from a single reader, the artificial class still gets a per-set row. That row only repeats the class row printed above it, which clutters the report. Per-set rows should appear for a class only when that class's own real images span more than one set. The usage text should say the same.

Right now printPerSet gathers the set names from every real item, whatever its label, and returns early if there are fewer than two. Past that point it loops over both labels, 1 and 0, and prints a row for every set in that shared collection. A class whose real images all sit in one set therefore still gets a row, and that row covers the same real images as the class row already printed. It may not even compare against the same synthetic images, since the synthetic images are filtered by set name too. In either case it adds nothing useful and only makes the output harder to read.

The fix is to build the set collection inside the label loop, keeping only items whose label matches, and to skip that label when it has fewer than two sets. The global early return goes away, because the per-label check now covers it. I leave the header flag and the row printing alone, so a class that spans several sets still prints exactly as it does now. Looping only over a class's own sets also stops it from trying sets where it has no real images. I update the kUsage wording and the comment above the function to say "the real images of a class" so they match the new behaviour.

The test should keep the current cases: two sets in both classes, and a single set overall with no "per set" output. I will add a manifest where live images span sets a and b but artificial images come only from a. It should expect a per-set live row for b and no artificial row for a.